The registry layer accepts key names longer than 255 characters and keys more than 512 levels below a root, though Windows refuses both. Reading .reg text should reject them as well, reporting the line at fault. Writing the whole tree should also stop repeating every level of a deep chain of empty keys as its own section, since that output grows quadratically with depth.

Today ParseRegText faults only on malformed text, and WriteRegText gives a section to every key without values so that it survives a round trip. The key tree now enforces Windows' limits: a name of at most 255 characters and a depth of at most 512 below a root. AddChild returns null when either limit is passed, so the parser must check for that and stop with a fault and its line. It must not build a partial path or let a refused key through silently. I need to read the limits exactly: 255 characters is allowed and 256 is refused, and depth counts names from the root, with the root itself at 0.

With 512 levels now reachable, writing a section for every valueless key repeats the growing path at each level. The better rule is to give a valueless key its own section only when it has no sub-keys, because a sub-key's section recreates its parents. Every key still survives, and a chain is written once. WriteRegKey is different: it keeps a section for every key, matching regedit's exports. Tests should cover a parse fault reported at the right line for both limits, a round trip of a deep valueless chain, and a valueless key with children surviving.